Image decoding should refuse a JPEG whose frame header declares an enormous pixel size, and report it as ImageTooLarge, just as it already does for a huge PNG. A small file can claim billions of pixels, and a declared size should be refused before decoding begins. The renderer tests need to pin this down for JPEG.

RefusesBadImageFilesWithClearErrors already covers a huge PNG built with pngHeader(100000, 100000, true), plus a JPEG that has only its start bytes and a truncated JPEG. Nothing checks a JPEG that is well formed but declares a giant size. The decoder is moving from a size-prepared loader callback to reading the declared size up front, from the PNG IHDR or from the first JPEG frame marker. I want a JPEG case that proves that path returns ImageTooLarge rather than ImageDecoding or a decoded bitmap.

I don't want to hand-write a JPEG. Instead I take the real encoding of halvesImage, find its baseline frame marker FF C0, and overwrite the two-byte height at offset 5 and the width at offset 7 with 60000. That value fits in the 16-bit fields, and 60000 × 60000 is far beyond the "more than 64 Mi pixels" limit. The rest of the file stays intact, so the end-marker check still passes and only the size decides the result. If the encoder ever writes no FF C0 frame, for example a progressive one, the helper returns an empty string. That case would then fail with a different error instead of passing silently, which is what I want.